The keyboard navigation test for the seasons and episodes screen feeds episodes that carry only an id and not the season they belong to. The fixture should describe episodes the way real series data does, so the test keeps checking marked season, marked episode and episode counts reliably.

The data row `three` lists three seasons: "1" with episodes 11 and 12, "2" with 21, 22 and 23, and "3" with none. Each episode is only `{"id":...}`. The rows then press left, right, tab and up and compare the season index, the episode index and how many episodes are listed, for example two after opening and three after moving right. My guess is that the episode data, or the view that lists it, now reads the season from each episode rather than only from the map key. If so, an episode without a season would no longer be grouped or listed under its season, and the counts would drift. So I give every episode a `season` field equal to its key. I leave the map layout and the expected columns alone, which keeps the fixture close to real data without rewriting the expectations.

The empty season "3" needs no change. The same source also has to include the dialog host header, probably because a nearby test in this file works with dialogs. That still needs a look. The test should still confirm the same indices and counts for every key.